The Win32 backend has no still image and cannot redraw only what changed. Today the shared application can ask for a second offscreen picture, restore rectangles of it into the back buffer, and invalidate just the changed boxes. On Windows it cannot do any of that, so each frame repaints more than it needs to. The Win32 host should support all three. When several boxes change between paints, the window should repaint them as one rectangle.

Win32Host today only overrides the back-buffer calls: it creates a GdiBackBuffer, releases it, and presents it with a BitBlt into paintDc_. It stores no second bitmap, and setPaintDc only records the dc. I'll give the host a second GdiBackBuffer for the still image, created against the window's DC the same way the back buffer is, and released in the destructor. Copying from the still image into the back buffer needs a copyFrom on GdiBackBuffer. That in turn means the buffer has to remember its width and height, so it can clip the source rectangle to both bitmaps and to zero. Without that, an out-of-range box after a resize would blit garbage.

For invalidation I could pass each box straight to InvalidateRect. But I want one rectangle per frame however many boxes changed, so I keep a pending RECT. Each call unions the new box into it and invalidates the union. Empty or inverted boxes are ignored. setPaintDc clears pending_ when a paint begins, since BeginPaint has validated everything by then. A test should invalidate two separate boxes on a validated, shown window and check that the update region is one simple region whose bounds cover both boxes. I'll also expose backBuffer() and stillImage() accessors so tests can inspect them.